The RTMP handshake carries its own SHA-256 and HMAC-SHA256 code, while the digest authentication code already signs its nonces with libavutil's HMAC. That leaves two separate implementations of the same primitive to maintain, along with their own test vectors. The handshake should sign its digests with the same HMAC-SHA256 that the rest of the project uses. Because that HMAC needs an allocation, a failure has to come back to the connection handling so it can drop the connection instead of sending an unsigned answer. The bytes on the wire must not change.

Right now the handshake file pulls its HMAC from a private SHA-256 header. In that header `hmac_sha256` takes a key and a list of pieces and returns nothing. `signature_digest` returns void. It signs a handshake signature with the 32 digest bytes at `offset` skipped, by passing the part before and the part after as two pieces. `rtmp_find_client_digest` compares that result against the bytes found at the offset. `rtmp_make_reply` fills S1 and then signs it with the server key. It derives the S2 key from the client's digest and signs S2's first 1504 bytes into its tail. No step in this chain can fail.

I want one HMAC in the project. The digest module already wraps libavutil for nonces, so I'm moving a piece-list `hmac_sha256` into core/digest.h and deleting the handshake's own SHA-256. The piece list stays, because it lets the handshake sign around its hole without copying. Changing the include is almost the whole edit at the call sites. The one real difference is that libavutil allocates its context, so the function can now return -1. I thought about ignoring that result or aborting on it. Ignoring it would leave `out` untouched, which means comparing or sending an uninitialised digest. Aborting is too much for one failed connection. So the error has to travel up.

That makes `signature_digest` return the HMAC's result. In `rtmp_find_client_digest` a scheme only counts if the HMAC succeeded and the memcmp matches. A failure there behaves like a mismatch, and the function falls through to -1 exactly as it does for an unsigned C1. Those callers already handle that case. `rtmp_make_reply` becomes int. It returns -1 if signing S1 fails or if deriving the S2 key fails, and otherwise returns the result of the final S2 HMAC. A partly built reply is then never treated as good. The caller in `handshake_input` has to check this result. On failure it logs an ENOMEM handshake error and returns -1 before anything goes into `c->out` or `hs_s1`. The `rtmp_check_c2` path probably computes its digests differently. I still need to look at whether it calls the HMAC and needs the same treatment.

There are some edge cases. `rtmp_server_key` is longer than the 64-byte block, so the shared function has to hash long keys the way RFC 2104 says. libavutil does that. Very large pieces have to be fed in parts because libavutil counts in unsigned int. That doesn't matter for handshake sizes but does matter for the general helper. The nonce code can then call this same function, so the digest module ends up with a single HMAC.

For tests, the SHA-256 FIPS cases disappear along with the code they covered. The RFC 4231 HMAC vectors stay, now checking a return of 0, and also fed in several pieces. The handshake tests keep checking that C1 is recognised under both schemes, that the S1 digest verifies, that the S2 keying is right, and that C2 must echo S1. They also pin one full reply byte for byte against fixed input, so any change in output from switching the backend would show up.